The linear-shape fallback still guesses a per-row point count from a per-kind ordinal and a packed-counts byte array found by marker. It only tries that count after the 2..16 search fails, so it adds nothing and makes decoding depend on row order. The decode should match points on their own merits, and the header comment should say exactly what the search tries.

Today linearFallback first calls smallestMatchAtOffset with a limit of 16, which tries every count from 2 up. Only if that comes back empty does it call matchPointsAtOffset with a count guessed from the kind and ordinal. That guess can be overridden by a byte read near a 0xC0000000/1 marker that fallbackSubTable searches for. But matchPointsAtOffset only accepts counts in 2..16, and smallestMatchAtOffset with a limit of 16 covers the same range. So the second call can hardly find anything the first one missed. Meanwhile the ordinal forces a kindCounter to be threaded through decodeShapeRow, decodeLinearRow and decodeLinearShape. decodeBoundaryPoints also passes row as the ordinal, which is dubious.

I'll drop matchPointsAtOffset, the countsAt field and its marker scan, the count guess, and the ordinal and kindCounter parameters along the whole chain. I'll also reword the smallestMatchAtOffset comment so it describes the order in which forms are tried for each count. A test should check that a line row decodes the same points whatever its position among rows of its kind, including in sub-tables that carry the packed-counts marker.